When the server merges librarian revisions for a client, it reads the base and "theirs" revisions out of the archives, but those reads do not show up in the audit log the way other file content reads do. Administrators relying on the audit log cannot see which revisions were read this way. Each revision read for a merge should produce a "merge" audit record naming the depot file and revision, and a failed merge should leave no such record. A revision of a temporary-object file whose old revisions are purged should fail with a clear "purged" message.

Right now the test helper `RevRec` builds a db.rev journal line with the depot revision hard-coded to 2, whatever archive revision it is given. That was fine while nothing looked at the depot revision. The fixture also starts the server with no extra options, so there is no audit log to inspect, and no test says anything about auditing during a merge.

The need is for the server to audit the revisions it reads on a client's behalf during a merge. The server side still needs a look to find where the librarian checkout happens in the merge path and where other reads log their audit records. On the test side, the fixed revision number is a problem. If base and theirs both carry revision 2, their audit lines look the same, and I cannot check that each one was logged. So `RevRec` should take the depot revision from the archive revision: the part after the first dot, so "1.1" gives 1 and "1.7" gives 7. If that part is empty or not all digits, it falls back to 1 so odd inputs still give a well-formed record.

For the fixture, I start the server with `-A` pointing at an audit file in the server directory, and I add a small `Audit()` accessor so the tests can read that file back. In the test that merges revisions from every archive kind, checking that a line merely exists would be weak, because one logged read would hide a missing one. Instead I count the exact occurrences of " merge //depot/f#1" and " merge //depot/f#2", each ending in a newline. Each should appear once per merge, and the loop runs three merges, so I expect three of each. I print the whole audit text on failure to make a miscount easy to diagnose.

For failures, the existing table covers an unknown archive kind, a missing revision and a missing archive. I add a case for kind 5, a temporary object, where older revisions are purged. It expects "Old revision 1.1 of tempobj depot/f purged". This probably needs the server to check the kind before trying a checkout, and that still needs confirming on the server side. After all the failure cases, the audit log must contain no " merge " entry at all. That means the audit record should be written only once a revision has actually been read, and not before the checkout is tried.

What the tests need to pin down is the audit format: the action word "merge", then the depot path and "#rev", one record per revision per merge. They also need to pin down that nothing is logged on any failure path, that the purged-tempobj message is sent, that no merge message goes to the client, and that the temp directory is left empty.